When sharp pictures finish painting in the background, the landscape on screen is swapped for a new one at once, even if timed restarts are off or the restart interval has not run out. The current landscape should stay up, and sharp pictures should appear with the next landscape.

Right now the tick at step 50120 has a shortcut. When `sharp` is set and `useSharp_` is false, it calls `sharpReadyForNewLandscape` at most once every 2000 ms of `tickNow`, tracked through `lastSharpCheck_`. That helper gathers the landscape and sprite keys for the current size and asks `sharpPicturesAtHand` whether they are all there. If they are, the `s.Restart` and `s.rTime` checks are skipped and the code goes straight on to disable `tmrAnimation` and clear `picBG`. That is why the swap happens uninvited.

I could keep the check and only gate it on `s.Restart`, but that would still cut the timed interval short. So I am dropping the shortcut completely. The step becomes just the plain restart test: return unless `s.Restart` is set, return while the wrapped `elapsed` is at most `rTime*1000`, and seed `lastRestart` on its first use. The helper, its declaration and `lastSharpCheck_` go away, and the `paintWhenNeeded` comment needs rewording. The next landscape probably picks sharp pictures through `chooseSharp`, but that is worth confirming.

A test should pin down three things. With sharp pictures ready and Restart off, no new landscape appears. With Restart on, the restart waits for the full `rTime`. The landscape after a restart is sharp.